Help topic names such as "dlgnewproject.htm", "dropfilefilter.htm" and "prj10.htm#ROOTDIR" are typed as string literals in many dialogs and frames, and the project-folder warning keeps its own constant. A renamed or mistyped topic only shows up at runtime. All help topic names should live in one shared place.

Right now the Qt controller dialogs call CCommon::ShowHelp with kProjectFolderWarningHelp, a constant declared next to kProjectFolderWarningText in the controller dialogs header. Other callers pass raw literals. Examples are the new-project dialog, the add-folder dialog, the main frame's WM_APP_SHOW_HELP handler, the app command handlers and CDlgPreferences::HelpTopic. With no shared list, the same topic ("dropfilefilter.htm") is repeated in two places, and nothing checks that a name is spelled consistently. I'm adding a commonkit HelpTopics header under mb::help and pointing every caller at it. This file sits inside namespace mb, so help::kProjectFolderWarning resolves without the prefix. The old constant in the header goes away. The warning text constant stays where it is.

The topic strings themselves must keep their exact values, including the "#WARNING_BW_W00040001" anchor. Only where they are defined changes. In the Common test I'm also making the missing-help-file branch unconditional with ASSERT_FALSE, so the test can't skip the missing-file check and pass silently.